The file-dialog test compares the dialog's result in a roundabout way. It fetches the expected names, rebuilds full paths from them, sorts the result, and then substitutes a "cancelled" marker on one side or the other. An empty expected list quietly stands for cancel, so the data table does not show plainly what each row expects. I want every row of the table to state its expected outcome directly, with cancel written out in the table, and the check to be a single plain comparison against that column. That makes the test easier to read and extend.

Today fileDialog fetches `chosen` and turns each name into a full `path("files/" + name)` to build `expected`. It sorts `result` if there is one, then compares `result.value_or({"cancelled"})` against either `{"cancelled"}` or `expected`, depending on whether `chosen` is empty. So the two cancelled rows carry an empty list that only means "cancelled" through that ternary. The meaning lives in the check instead of in the data, and the comparison has to change shape depending on the row.

I'd rather normalise the result into the same form as the table. I take `result.value_or(QStringList{"cancelled"})`, strip the `path("files/")` prefix with `replaceInStrings`, and sort the names. Then `QTEST(names, "chosen")` compares against the column directly, so the `QFETCH` of `chosen` goes away. The two cancelled rows then say `QStringList{"cancelled"}` outright. Stripping the prefix is better than building paths from the names, because the table already holds bare names.

There are edge cases to watch. Sorting now covers the "cancelled" marker too, which is harmless with one element. "open several" still expects `a.cdt` before `b.cdt` after sorting. "open a name not there" still expects `gone.cdt`, which only works if the dialog returns it under the same `files/` directory. `replaceInStrings` would also touch a prefix appearing mid-string, which probably can't happen with these names. The `otherBoxes` and `seen` checks stay as they are. Nearby tests are getting similar tidying toward `fetched<>` helpers, but this one fits `QTEST` best.